On the Custom board, changing only the language (for example quillPascal PRO for AVR to quillBasic PRO for AVR) lays the pin fields out again and throws away what the user typed. Pins and device should stay as the user left them. The code boxes should take the new language's templates, and returning to the first language should bring back the user's own code, so a round trip loses nothing.

Today the settings test shows the problem: after editing LabeledEdits[0] and selecting the Basic AVR compiler, Field(0) comes back as "GLCD_DataPort_Input=PINC". A language change within one architecture is treated like a change of architecture, so the pin layout is rebuilt from the defaults. Pin names belong to the architecture, not the language, so rebuilding them is wrong when Arhitecture stays _arAVR. The code memos are different. Pascal text in a Basic project is useless, so loading the Basic template ("sub procedure Init_MCU()") is right. But the user's Pascal code probably does not survive the trip today, and it should be restored on the way back. Translating code between languages is not realistic, so I will keep each language's memo content and bring it back instead.

The test should add a line "// mine" to InitMCU_Memo before the switch. After switching to Basic it should check that the pin edit is kept and the memo starts with the Basic template. After switching back to Pascal it should check that the memo ends with "// mine" and DeviceCB is still "ATMEGA16". A real architecture change must still lay the fields out again, and that needs checking too. The road tests, which go through a language change and back and then check the generated program, depend on the same behaviour.